How a streamed provider reply is put together can only be reached through a live request today. That covers splitting the incoming bytes into events, growing the answer, and working out at the end what the turn amounted to. All of it sits inside the callbacks that start the exchange, so a fuzz target or unit test cannot feed it bytes cut at arbitrary points and check the reply. I want that handling reachable on its own, driven by plain byte pieces and a final response, with exactly the behaviour the live exchange has now. Then it can be fuzzed alongside the other reply parsers.

Right now startStreamedProviderRequest builds a private StreamState holding a ServerSentEvents parser and a StreamedAnswer. Two lambdas do the work. The pieces lambda feeds each chunk to the parser and passes every event to the answer. If the answer grew, it puts the text in the mailbox for the message thread. The finished lambda drains the parser's open event, but only when the response was streamed. It copies the status, the stream and stop flags, the raw text, the answer text, whether the answer had a text member, completeness and the provider error into a StreamedReply. It also promotes a status code of 0 to 200 when the stream completed and was not stopped. None of this touches the network, but because it lives in closures, nothing outside the function can drive it.

The fuzz targets being added take raw bytes plus a provider-selecting byte and call parsing entry points directly. For streamed bodies there is no such entry point, so the closures' logic has to move into something callable. I'll make a small public class, StreamedBody, declared in the header beside StreamedRequestCallbacks. It owns the provider, the parser and the answer, and offers takePiece, finish and a read-only answer accessor. I could instead expose a free function that takes a whole body and returns a reply. That would lose what matters about streaming: pieces arrive cut anywhere and the answer is read between pieces. A class that takes pieces one at a time lets a fuzzer choose split points and check intermediate text the way the mailbox does.

The move has to keep behaviour exact. takePiece keeps the form `grew = take(event) || grew`, so every event is still taken even after one has already grown the answer. Putting `grew ||` first would skip events. finish keeps the draining behind response.streamed and keeps the 200 promotion under the same four conditions. The provider now lives in the body, so the finished lambda no longer captures it. I still need the local provider to construct the body.

Threading stays as it was. The body is written only on the exchange's worker. The pieces lambda reads body->answer().text() under the mailbox lock on that same worker. The completion reads it only after the worker's last write. I'll move the comment saying so onto the shared_ptr that now holds the body, since the struct it described goes away. The mailbox and the delivery posting don't change.

Beyond the header declaration, the fuzz build needs a target that drives StreamedBody, which probably means splitting the input at byte-chosen offsets and finishing with a synthetic HttpResponse. That needs a look once the class exists. Other callers of StreamState shouldn't exist, since it sat in an anonymous namespace.

A test should pin down a few things. Feeding the same body whole and in arbitrary pieces gives the same answer text and the same finished reply. takePiece returns true exactly when the text grows. finish on a response that was not streamed leaves a trailing unterminated event untaken. A streamed, complete, unstopped reply with status 0 is reported as 200, while a stopped one keeps 0. The fuzz target can assert that nothing crashes on arbitrary input and splits.